Replaying a container is bound to the manifest's line format. Each directory entry takes one line after "#Source:", and "NULL" keeps an item. Nothing reports, per entry, what a replay would do in words the user can read. So the status overview, dry runs and the item browser cannot agree on whether an entry is unchanged, goes back, is too long, is type 2 and needs a rebuild, or has a missing file. A dry run also stops at the first missing item file instead of listing it. I want one shared per-entry verdict with fixed wording, and a dry run that can classify every entry.

Right now the replay report header carries manifest details into every replay. `kKeepLine` holds "NULL". `ItemReport::line` keeps the raw item line. `ReplayOptions` has `item_folder`, which relative paths resolve against, and a `manifest` name used only in messages. `ItemLinesMissing` builds the "List index out of bounds" error when there are fewer lines after "#Source:" than directory entries. The rebuild follows the same model. `RebuildContainer` takes a `LineList` and a first line, and returns `next_line`. `CheckPlainItem` resolves the line itself and returns only whether it warned.

The need is a single answer to "what happens to this entry". The outcomes already exist, spread across separate paths. An in-place replay can write the item, refuse it as too long, or skip type 2 with a warning. The rebuild takes the file's bytes or keeps the data. A file can hold the bytes already, or be missing. Because none of these come back as one value, each consumer would have to rebuild the verdict on its own, and the wording would drift between `omf status`, dry runs and the browser.

I could add a few more flags to `ItemReport` and keep the lines. Instead I'm moving the replay onto a plan that some other code builds: a `PlanSource` and an `EntryPlan` with a resolved path and a shown name. I'm also adding an `EntryStatus` per entry, with `StatusWords`, `GoesBack` and `PassedOverEdit` declared next to it. This lets line counting, "NULL", the item folder and the out-of-bounds error leave the replay code, so the replay stops caring where the plan came from. `ItemReport::line` becomes `file`, the name as the user gave it, left empty where the plan keeps the item. The `action` field stays for what was done, and `status` says how that looks to the user.

Some edge cases need exact handling. `status` defaults to `kKept`, which matches `action`. `kKept` for a rebuild now also covers a planned file that does not exist. `CheckPlainItem` returns `kFileMissing`, `kUnchanged` or `kPlainNeedsRebuild`, and still warns in the first and last cases. A dry run without `classify` has to stop exactly where the real replay would. With `classify`, a missing file is reported as `kFileMissing` and the replay goes on. `PassedOverEdit` must cover exactly too long, type 2 in place, and file missing. `GoesBack` covers only `kInPlace` and `kInRebuild`. A rebuild dry run should report a file that already holds the item's bytes as unchanged. The rebuild also has to refuse a target that is one of the item files.

The in-place planner, `PlanItem`, needs to take an `EntryPlan` in place of lines and an index. Callers that passed `item_folder`, `manifest` or `first_line` need a look, and the manifest reader probably now owns the missing-lines error. For tests, I want to pin every `StatusWords` string, both predicates over all eight values, and classify versus non-classify on a missing file. I also want type 2 edited, unchanged and missing, plus a rebuild dry run reporting unchanged.